The benchmark helper that fills the 名录 table ignores every SQLite return code. It writes into the account set's database file while the server under test is running, and the server may be writing to the same file, for example checkpointing when a connection closes. When that happens the fill can fail with a lock error, and the benchmark then quietly times queries against an empty or partial table. The fill should wait for the server's writes to finish, and if it still cannot fill the table, the benchmark should stop with a clear error instead of reporting meaningless numbers.

Right now fillDirectoryTable opens the file, runs a plain "begin", prepares the insert built from DirectoryColumns, and steps it for each DirectoryRow. It then commits. None of those return codes is checked, and no busy handler is set. With a deferred begin, the write lock is only taken at the first insert. If the server holds the lock at that moment, sqlite3_step returns SQLITE_BUSY immediately. The loop keeps going, the commit may do nothing useful, and the benchmark goes on to measure reads over a table missing its rows.

I'll give the connection a generous busy timeout of 60000 ms so SQLite retries while the server finishes its write or checkpoint. I'll switch to "begin immediate" so the write lock is taken, and waited for, at the start rather than partway through the inserts. That avoids a mid-transaction busy, which the timeout can't always resolve. Every exec, prepare and step then goes through a small check: anything other than SQLITE_OK or SQLITE_DONE prints sqlite3_errmsg to stderr and exits with status 1. Exiting fits here. This is a benchmark setup step with no caller that could recover, and passing a status back up through every benchmark would add plumbing for no gain. That needs cstdio and cstdlib.

I'm leaving the sqlite3_bind_text calls unchecked. A bind failure would most likely show up at the following step anyway. The check lambda captures db, so the message reflects the latest error on that connection. Callers probably need no change. A useful test would keep a write transaction open on the file for a short time, then confirm the fill waits and ends up with the expected number of rows.